When a worksheet recalculates, it calls GetH and JL thousands of times, and every call allocates memory inside the add-in library: when it looks up a host member by name, when it reads back a text from the host, and when it works out the module's folder even where it doesn't need it. On large books this heap churn slows recalculation. Once the first call has loaded the profile, repeated calls to these functions should allocate nothing in the library, even when the workbook sits under a long non-ASCII path.

Today MemberIds builds a fresh std::vector<std::wstring> holding the member's name plus any named-argument names. It then builds a vector of LPOLESTR pointers into those strings and returns a std::vector<DISPID> sized to match. InvokeMember takes that vector and copies its tail into namedIds. So looking up even a plain property with no named arguments costs at least three heap allocations, and with long names two more, for the temporary wstring and its copy into the vector. VariantToText always goes through VariantChangeType into a temporary Variant, even when the value is already a VT_BSTR, so it allocates a second BSTR only to convert it again with FromBstr.

In the common case, a member called with no named arguments and a name of ordinary length, none of this needs the heap. I will make MemberIds write into a caller-supplied DISPID array of 1 + argNames.size() entries instead of returning a vector. The name gets copied into a 64-wchar_t stack buffer when name.size() is below that size. Only a name that does not fit falls back to a std::wstring. With no named arguments I pass a one-element stack array of pointers; the pointers vector is filled only when there are named arguments. Those pointers then point straight into argNames, which is why the parameter loses its const: LPOLESTR needs a mutable wchar_t*. InvokeMember's DispatchArgs& is already non-const, so that is fine. A small-buffer container for the names would also work, but it is more code for a case the add-in never hits.

In InvokeMember, the no-named-arguments case uses a single stack DISPID, memberId. The ids vector is sized only when names_ is non-empty, and namedIds is assigned from its tail only then. The property-put path still inserts DISPID_PROPERTYPUT into namedIds, which allocates, and ordered still allocates whenever there are arguments. I leave both alone. Whether any call on the hot path goes through them still needs a look once the allocation counter runs.

The edge cases matter. A name of exactly 64 characters must take the long path, because the terminator needs room, so the test is a strict "<". Every ids entry is set to DISPID_UNKNOWN before the call, as the old vector constructor did. The IDispatchEx fallback still runs only when the lookup fails and there are no named arguments. It now builds its BSTR from the original string_view rather than from names[0]; that is the same text. The error path can keep building std::strings freely, since failure is not the hot path.

The other allocations in a call live elsewhere. Worksheet-function arguments move from std::vector<FunctionValue> to a fixed in-place FunctionArguments holding up to eight values, so every invoke signature and CallWorksheetFunction follow it. CallGetH should call ModuleFolder only when its second argument is text, since a range call never uses the folder and computing it from a long wide path allocates. In VariantToText I return FromBstr(value.bstrVal) directly for VT_BSTR and keep the VariantChangeType path for every other type.

The test should load the library, hook its allocating imports, and refuse to run if nothing got hooked, so a silent zero cannot pass. The workbook's full name should be a long path with CJK characters, so the SSO does not hide anything. After one warm-up call, fifty more calls each to GetH (refresh 0, over a range) and JL should add zero allocations. DMS must still show at least one allocation per call, since it builds a new text each time. That proves the counter is live.